In the seckill section header, a long title combined with its subtitle can run into the countdown caption and the time badge on the right, so the text overlaps. The title should stay on its line and be cut off with an ellipsis before it reaches the countdown caption. The countdown must always stay fully readable, whatever length the title is.

Right now setTitle puts the full title straight into titleLabel_. layoutLabels then sizes that label to its text and places it at kMargin, vertically centred. The label's width is never compared with the right-hand group. That group is built from timeLabel_, anchored kMargin from the right edge with kTimePadding on each side, and subscribeLabel_, placed kCaptionGap to the left of it. A long enough title therefore runs under or into the caption. The fix is to lay out the right-hand group first. The room for the title is then the caption's x minus kCaptionGap minus kMargin, clamped at zero so a very narrow view cannot produce a negative width. The title text is elided with ElideRight against that room, using titleLabel_'s own font metrics.

Eliding has to run on every layout pass, because the room changes with the view's width and with the caption text. So I keep the raw string in a new title_ member, declared in the header, and always elide from it. Eliding the label's current text would lose characters for good once they are cut. I choose eliding over a fixed maximum width or word wrap because the header is a single line. A test should give the view a long title at a narrow width. It should check that the title label ends left of the caption, that the full text comes back when the view is widened, and that the label collapses without error when the room is zero.